Opening a large data file spends too much time on text work that does not change the result. Every value passes through the Windows-1251 to UTF-8 conversion one byte at a time, growing its output as it goes. The check that refuses files saved as UTF-8 also decodes every character one by one. The aim is to open big files noticeably faster with exactly the same results: the same UTF-8 for every byte, and the same yes or no on whether a file is really UTF-8. A separate yes-or-no check for whether bytes are valid UTF-8 is also wanted.

Cp1251ToUtf8 reserves about one and a half times the input, then loops over every byte. An ASCII byte is appended as it is, and anything else goes through CodePoint and AppendUtf8. LooksLikeUtf8 runs DecodeUtf8 over the whole text, remembers whether it saw a multi-byte sequence, and returns that at the end. Both do a small amount of work for every byte, and a data file's values go through them one after another. Most of that text is ASCII, and the rest always maps to the same few bytes, so the per-byte cost is avoidable.

For the conversion I want to build a table once: for each of the 256 bytes, its UTF-8 bytes and their length, filled by the existing CodePoint and AppendUtf8. That way the table cannot disagree with the old path. Each entry is three bytes plus a length byte, so I can copy four bytes blindly and advance by the length. The stray fourth byte lands past the character and is overwritten or ignored. This only holds if no CodePoint result needs more than three UTF-8 bytes, which I expect for Windows-1251, but I will check it against the mapping. For the output I make room for three bytes per input byte plus 8 up front, so neither the blind four-byte store nor an eight-byte ASCII store can overrun. Whole eight-byte words with no high bit set are copied straight across. Short inputs, up to 4096 bytes, reuse one thread_local buffer so the many small values of a file do not each allocate scratch space. Larger inputs get their own buffer, so the shared one never stays huge. The result is still copied out into a fresh string, so a caller never sees the shared buffer, and threads do not share it.

For detection, I keep LooksLikeUtf8's meaning: it is true only when the text is valid as a whole and holds at least one multi-byte sequence. It decodes normally until the first multi-byte sequence and returns false on any bad sequence before that. From that point it only needs validity, so it hands the rest to a new IsValidUtf8, declared in the header because it is useful on its own. Plain ASCII counts as valid there. IsValidUtf8 skips pure-ASCII eight-byte words. It checks words made only of ASCII and two-byte Cyrillic-range characters with the TwoByteCharacters helper and kEveryByte from Text.h, requiring that each continuation mask equal the lead mask shifted up one byte. A lead in the top byte has no partner inside the word, so I advance by seven and let the next word check it. The word trick assumes little-endian byte order, so other machines, and anything the helper rejects, fall back to DecodeUtf8 per character.

The main risk is the fast path accepting something DecodeUtf8 would reject, such as the overlong leads C0 and C1. I need to confirm exactly which lead bytes TwoByteCharacters accepts. I also need to make sure a lead near the end of the text is still caught when fewer than eight bytes remain. That case falls into the per-character loop, where DecodeUtf8 returns 0 for a truncated sequence.

Nothing else should need to change for callers. The conversion keeps its signature, and the UTF-8 refusal message path still just calls LooksLikeUtf8. Text.h has to provide the word helpers, and the includes for bit and cstring come in.

Tests should pin the conversion byte for byte against the old per-character result for all 256 values. They should cover lengths on either side of multiples of eight, empty input, and sizes of 4096 and 4097. Back-to-back calls must not leak earlier content. For IsValidUtf8 and LooksLikeUtf8, tests should compare against a DecodeUtf8-only reference. Cases should include a two-byte lead at word offset 7, a truncated sequence at the very end, C0 and C1 leads, stray continuation bytes, and three- and four-byte characters mixed into ASCII. Pure ASCII must give false from LooksLikeUtf8 and true from IsValidUtf8.